Drawing the maze is costly every frame. Each frame, Maze::Draw blits every floor or wall tile, plus an overlay for each corn, boost or start cell, straight onto the screen, even though almost nothing changes between frames. On large levels this wastes time that the rest of the frame needs. I want the maze to keep what it last drew and redraw only the cells that changed, with output pixel-for-pixel identical to today's. The old full redraw should stay available so the two paths can be compared.

Right now Draw returns early when there is no tile sheet, refreshes tileVariant when its size no longer matches cells, and then walks the whole grid. For each cell it blits the base tile when the variant lies in 0..TileColumns-1, taking the wall row at y = t and the floor row at y = 0. For codes from Corn through GhostStart it also blits an overlay from the item row at itemRowTop. All of this goes to TheScreen every frame, so the cost grows with width times height whether or not anything moved.

I'll put the tiles into a background surface and redraw only the cells whose picture differs from the last draw. That surface lives in a MazeBackground object, a maze member with its own header. The cache needs to know which picture belongs to a cell without blitting anything. So I'll move the source-rectangle logic out of the loop into a const TilesFor(code, variant) that returns a small CellTiles struct: whether there is a base and where, whether there is an overlay and where. The slow path and the cache then share one definition of what each cell looks like, and they cannot drift apart. TileColumns has to move from the anonymous namespace into the maze header for the cache code to use it. Its comment there should say what the eight columns are.

I'm keeping the full redraw as a private DrawEveryTile, selected by a public useBackgroundCache that both constructors set to true. Draw tries background.Draw(*this) first. If the cache declines, for example because it cannot build its surface, Draw resets background.cellsRedrawn to 0 and draws every tile. A test or debug toggle can then compare the two paths, and the header comment should state that the pixels are the same either way. An alternative would be dirty flags set in SetCell. But cells and tileVariant are public and also change through RefreshTileVariants and level loading. Comparing per-cell pictures inside the cache catches every path that changes a cell.

There is one subtle edge case. The cache probably recognises the current sheet by its SDL_Surface pointer. LoadTileSets fills tileSets only when the list is empty, and freshly loaded sheets can land at the addresses of freed ones. So I'll call background.Forget() at the start of that branch, so a stale surface is never reused against a different image. NextTileSet changes tiles to a different pointer, which the cache should detect on its own. I still need to confirm that MazeBackground compares the sheet pointer and the grid size.

The order inside Draw matters. The variant refresh has to run before the cache looks at tileVariant, and the null-tiles early return must stay ahead of both. A variant outside the column range still means no base tile, and TilesFor has to keep that exact bound check.

Tests should pin down TilesFor for a wall, a plain floor, each overlay code and an out-of-range variant, including the exact coordinates. They should check that a cached draw and a full draw give identical screen pixels, including after a SetCell and after a tile-set switch. They should also check that cellsRedrawn counts only the changed cells on a second draw.